Saving or deleting a record and writing its audit row in LOGUI are separate steps today. If the audit row cannot be written, the record change still goes through, so the file and its audit trail disagree. Some store failures also give the user no message: deleting a row that another workstation already deleted is only passed to the unexpected-failure reporter. I want "Gravar" and "Excluir" to store the record and its audit row together, or neither. Any failure should show the usual write-failure box with the engine error number, and a failed deletion should leave the record on screen.

Today a window's add, alter or delete writes the PRODUTOR row and then writes the LOGUI row as a separate step. The existing audit test checks that a deletion is logged only once the row is gone. For the case where the row vanished at another workstation, the test installs a reporter with ui::setUnexpectedFailureReporter and expects err::RecordDeleted to arrive there. So that engine error escapes the window's handler and the user sees nothing. The register window and producer tests use the same pattern, through the reporter or through UnhandledEngineFailures.

The gap works the other way too. If the LOGUI insert fails after the record's Update has already gone through, the record stays changed with no audit row. I want the write and the audit row to commit as one transaction, so the audit trail cannot fall out of step with the data.

My plan is one shared path that every "Gravar" and "Excluir" goes through. It takes the database, the window's recordset, the key field to read back, the open LOGUI recordset and how to report a failure. The write callback begins the row with AddNew or Edit, fills it and calls Update, and it can return false to refuse with nothing stored. A second callback builds the AuditRow from the stored key. Both commit together. On an EngineError the whole transaction rolls back. Only after that is the box shown: msg::RecordLocked with the error number, or a duplicate-key text when a window sets one. Showing the box outside the transaction matters because a user reading a modal box must not hold the file lock that other workstations are waiting on. I prefer this to patching each window's handler with its own try/catch and a separate audit insert. That would leave a LOGUI failure after a committed record as it is now, and every window would have to repeat the same logic.

There are edge cases to watch. A deletion that fails must leave the record shown, so a second try can still delete it. A refusal from the write callback has to drop any pending audit row. The key is read inside the transaction. For a new producer, that probably means the code is counted while this workstation holds the file. If another workstation stored code 2 in the meantime, this one gets 3 instead of a duplicate-key failure. The producer entry test for two workstations adding at once needs updating to expect that. Some windows may still want the failure to leave the handler rather than show a box, so I keep a rethrow option.

Other tests change to match. They stop installing the failure reporter and instead expect the OK box with msg::withNumber(msg::RecordLocked, ...) for err::RecordDeleted or err::RecordLocked. Tests that read the boxes directly by index use dialogs.box(i) and dialogs.lastBox() instead.

The new test should pin down atomicity for each action. For addition, alteration and deletion in turn, it gets a fresh fixture and, when needed, adds PRODUTOR code 3 named PEDRO. From a second workstation it creates a trigger that aborts any insert into LOGUI, then runs the action. It expects the write-failure box with err::RuleViolated, no LOGUI rows, and PRODUTOR unchanged: no row after the failed addition, and PEDRO still stored after the failed alteration and deletion. Because the loop calls SetUp and TearDown itself, it must call SetUp once more at the end so the fixture's own teardown finds a live state. The existing deletion test also asserts shown() after the failure.